Data files written in CP932 sometimes need to record the path of a file whose name is stored as raw, non-UTF-8 bytes. Today the only readings of such names are lossy: the on-screen form turns undecodable bytes into U+FFFD, and the rename proposal gives up on unclean bytes. We need a reading that encodes back to exactly the name's original bytes, duplicate CP932 codes included. Otherwise the data files point at the wrong name.

Names with escaped raw bytes currently have two readings. DisplayPath reads each escaped component as CP932 and shows bytes that are not CP932 as U+FFFD. Utf8NameFor returns nullopt when the bytes are not clean CP932. Both are right for their purposes, but neither round-trips. Encoding the DisplayPath string back to CP932 can lose bytes. Duplicate codes such as 0x87 0x90 probably come back as a different, canonical byte pair. I'll add Cp932Reading next to them. For each component that has raw bytes, it decodes NativePath(component) with DecodeCp932Exact, which I expect keeps escaped any bytes that would not re-encode identically. Plain UTF-8 components stay unchanged, and a path with no raw bytes is returned as is. I split on '/' rather than decoding the whole native path, so UTF-8 components are never run through CP932.

The test should pin down two things. First, a path with a duplicate-code component gives identical bytes through EncodeCp932(Cp932Reading(...)). Second, a clean CP932 name reads as its ordinary Unicode text, with nothing left escaped. The test file also needs the codepage header for EncodeCp932.